Today's papers give no way to move between the bands from the table itself. The score report's combined figure and verdict also have no fixed spot in the empty band. Today's papers should show a switch at the right of the title band, with one button per band. The title has to stay clear of that switch. The original window should look as it does now.

The table geometry already places the score, the total and the restore button in bands, measured from column lefts and band tops. The title box in the painter reaches all the way to kInnerRight, so any control at the right of the title band would sit over the centred title. I'll keep the layout in TableGeometry, next to the other positions. combinedFigure and verdict are offsets from the left of column A and column D at bandTop. hasPaperSwitch is true for any paper other than defaultPaper, so the original window keeps a full-width title. paperButton is static, because the switch buttons line up against kInnerRight minus the margin, counted from the right by count minus place widths. That means the view can place buttons without an instance.

titleRight returns the left edge of button 0, minus the margin, when there is a switch. It counts the papers the same way the view builds them: every entry in allPapers except the default. If those two counts ever differ, the title will overlap or leave a gap, so a test should pin that titleRight equals kInnerRight for the default paper. For every other paper it should equal the first button's left minus kPaperButtonsRightMargin. The test should also check that the last button ends at kInnerRight minus that margin.